Converting an aircraft into an AI copy currently builds the copy directly in the target folder beside the other aircraft folders. If a conversion is stopped partway, it can leave a half-made folder with an aircraft.cfg in it, and the simulator and the aircraft collection will then pick it up as an installed aircraft. The copy should appear in place only once it is whole. The next conversion should clean up after an interrupted one and bring back an earlier copy that was set aside. A target that is a file, or that is the source or lies inside it, should be refused without changing anything.

Today CopyAndRewrite copies the source straight into the target. That means copying the folder, deleting the copy's panel, renaming aircraft.cfg to flyable_aircraft.cfg and writing an AI aircraft.cfg from it, asking the owner before replacing existing files. The test calls it with target = temp / "Wingfold C172" three times (first run, declining replacement, accepting replacement) and checks configFromSource, configWritten and the resulting files. The trouble is that every step happens in a folder the simulator already scans. Any interruption leaves something that looks installed but is incomplete.

I want the copy made one level deeper, in a hidden staging folder under the aircraft folders (kStagingFolder, with StagingFolderFor(target) giving the per-target location), and then moved into place with a rename. I considered writing into the target and marking it incomplete. That doesn't help, because the scanners look only for an aircraft.cfg. To keep the replace questions the same, StageCopy first copies an existing target into staging and then runs CopyAndRewrite there, so the source merges onto the earlier copy just as before. CommitCopy sets the old target aside, renames the staged folder in, and leaves the target as it was if that fails. DiscardCopy removes a staging folder that won't be used. The report gains `refused`, `folder`, and an Incomplete() summary so callers can decide between commit and discard.

The edge cases come from interruptions. A leftover half-made staging folder must be cleared at the start of the next StageCopy. More subtly, a commit can be stopped after the old target was moved aside into staging (as "<name>.previous") but before the new copy arrived. The target is then missing, so the earlier copy must be moved back before anything else. Otherwise the replace question would not be asked, and the user's earlier flyable configuration could be lost. Targets that are files, symlinks, the source, or folders inside or around the source must be refused up front by TargetProblem, with staging left untouched.

The test gains a small convert helper that stages, expects Incomplete() to be empty and the folder to be StagingFolderFor(target), commits, and asserts that the staging folder is gone afterwards. The configWritten expectation is dropped because Incomplete() covers it. Before the replacing run, the test writes half.bmp into staging and renames the target into staging as "Wingfold C172.previous". It then expects exactly one question and no half.bmp in the result. Finally, it checks that a file in the way yields a refusal mentioning "not a folder", that a target inside the source is rejected, and that no staging folder was left.

Callers also need updating. The GUI dialog and the CLI make-ai command should go through staging and commit, report failure ("was not made" in the window, exit code 1 from the CLI), and leave the database untouched when the target is blocked. Their tests should cover a file placed where the copy goes.